The demo host only pushes its configuration on the "config" channel when the user passes the --push-config option. By default it just waits for the module to pull. The push should happen by default, because that is what a real host does, and users should be able to turn it off with --no-push when they want to test only the pull path.

Right now main() declares a pushOption named "push-config", and DemoHost::Options receives parser.isSet(pushOption) as its push flag. Pushing is therefore off unless someone asks for it. I want to invert the default. I'll replace that option with a noPushOption named "no-push" and pass !parser.isSet(noPushOption), so the flag is true unless the user opts out. The help text has to say what remains when pushing is off: the host only answers the module's pulls. The options list given to parser.addOptions switches to the new option, and everything else in the parsing stays the same. That covers the config file, offscreen, screenshots and quit-after.

Anyone who already passes --push-config will now get an unknown-option error from the parser. That is acceptable for a demo tool, but scripts and docs that use it probably need a look. With push on by default, the host's pushConfiguration path and the splash screen's pull will both run in a normal start. Those coroutines are also being reshaped around a GCC 12 co_await issue, so the default path should exercise them cleanly. A test should pin down that the host pushes with no options and does not push when --no-push is given.